The decoder modules (libmpg123, FFmpeg, FluidSynth) are refused or accepted only by a version suffix in the entry point's name. That protects the Decoder interface and nothing else that crosses into a module. A module built against other headers can still load and be called, and when it is refused, nothing says which versions disagreed. Modules should be accepted only when they were built with the same interfaces as the engine, and refused otherwise with one clear line on standard error. The decoder file also carries its own suffix matching and its own load-once bookkeeping. Those should use the player's shared rules and machinery.

Today the decoder file keeps a Module struct for each kind: a file name, a tried flag and an entry pointer. One mutex guards all three structs and the folder string. OpenWith loads the module under that lock the first time it is needed, then calls the entry. UseDecoderModulesFrom takes the same lock, replaces the folder and resets every struct. A module is checked only by dlsym finding "lirvan_open_decoder_v1". The output side does the same with its own "_v2" name and a raw LoadModuleEntry call. MIDI detection uses a local HasSuffix built on strcasecmp, which separately hard-codes ".mid" and ".midi".

The versioned name guards a single interface, and only when someone remembers to bump it. Changes to anything else a module shares with the engine slip past, and a mismatch is reported as a missing symbol. So I am moving the check into the loader. Every module exports an interface version (module_version.h). Load accepts the entry only when that value equals kModuleInterfaceVersion. On a mismatch it prints both values in hex and names the file. Entry names lose their suffix, so the modules now export lirvan_open_decoder.

The loader now owns the load-once logic as well. UntypedModuleEntry::Get loads on first call under its own mutex, and Reload swaps the folder and clears the result. The typed ModuleEntry wrapper takes care of the cast. That leaves the decoder file with three ModuleEntry globals. OpenWith becomes a single Get, and UseDecoderModulesFrom becomes a loop of Reload calls. I prefer this to keeping a global mutex here: the output code wants exactly the same behaviour and can hold its own g_sdl entry. MIDI detection switches to IsMidiFileName from audio_formats, so the extension list and case rules live in one table. That also removes the locale-dependent strcasecmp.

Some edge cases to keep in mind. Reload must not dlclose anything, because decoders from an earlier load may still be playing; the comment on that stays. Each module now has its own lock instead of one shared lock, so reloading while another thread opens a file is ordered per module only. That should be fine, since each module is independent. A module that lacks the version export is reported the old way, through dlerror. Once Load has returned for the first place that dlopen'ed, with the entry or with a refusal, the other places are not tried.

Other things that must change with this: the three decoder modules rename their export, the module header drops the _v1 name, the SDL output moves to ModuleEntry, and each module has to define the version symbol. The callers' engine header rename to loaded_engine.h probably belongs to the same cleanup and needs a look. Tests should cover several cases. A module with a matching version loads and decodes. A module with a different version is refused with the hex line and no call. Reload to a new folder retries after a failure. ".MIDI" and "MThd" files still go to FluidSynth.